The panel web-view integration tests never check that WebKit's helper processes end once the tests finish. A leak could go unnoticed and leave stray processes behind. Make the suite fail if any child process outlives it, while giving WebKit a short grace period to shut down.

Right now PanelWebViewIntegration only sets things up for the suite: SetUpTestSuite checks that GTK can initialise. Per test, SetUp makes a scratch data folder and TearDown cleans up. Nothing checks what happens to the web and network processes WebKit spawns for each view. Those processes exit shortly after their view is destroyed, not right away. So checking the instant the last test ends would be flaky, and not checking lets leaks slip by.

I'll add a TearDownTestSuite that spins a platform::GlibMainLoop and uses runUntil to wait, up to the existing patience timeout, for test::childProcesses() to come back empty. That helper comes from the ChildProcesses.h header I'm including, so its exact behaviour still needs a look. Running the main loop, rather than sleeping, lets GLib handle child exits so WebKit can reap them. I'll use EXPECT_TRUE rather than an assert, so a timeout shows up as a failure. Doing this once per suite instead of per test keeps each test fast, while still catching any process that outlives the whole suite.